Registry key names that look like reserved device names, such as "Aux", are treated as escaping their location by the path consistency check, so a valid key-level value that the rules accept trips the check. Keys should be allowed such names, because only the file system reads them as devices.

CheckPaths currently treats Form::Name and Form::KeyLevel alike. Whenever ScriptValueRules::Refusal accepts the value for either form, it expects LastComponentStart to be zero and StaysInside to hold. StaysInside probably rejects device-like names such as "Aux", since on the file system those resolve to devices rather than to a child of the folder. A registry key has no such behaviour. If the rules accept "Aux" as a key level, which is what I want, this invariant would fail for a legitimate value.

I am splitting the loop into two checks. Form::Name keeps StaysInside. Form::KeyLevel uses a key-specific predicate, StaysInsideKey, which still needs writing in PathHelpers. It should keep the separator and dot-component checks but skip the device-name check. Relaxing StaysInside itself would weaken file-name checks, so I am not doing that. Both forms keep the single-component requirement. A test should confirm that "Aux" passes as a key level but is still refused as a name, and that ".." stays refused for both.